The CSV-to-DBF and DBF-to-CSV converter tools each carry their own copy of the same command-line handling: --help, error reporting, and checking the number of file names. This copy should live in one shared place, so the tools accept and reject arguments the same way.

Each tool's run() builds a QCommandLineParser and registers -h/--help. A parse failure goes to tool::usageError with the parser's error text. When help is set, tool::printToStdout prints it. The positional arguments are then counted against a tool-specific rule: exactly two for the CSV-to-DBF converter, one or two for the DBF-to-CSV one. Apart from that count and the "expected …" message, the code is identical. I want one helper in the shared tool I/O code that takes a minimum and maximum file count plus the message. It returns either the file names or the exit status that should end the run. A std::variant<QStringList, int> lets callers stop at once with get_if<int>, without an out-parameter. A bool-plus-reference API is the obvious alternative, but it is clumsier.

In this file the bounds become 2 and 2, and convert(names[0], names[1]) stays safe because the helper has already checked the count. The QCommandLineParser include can go here, since it moves into the shared source. Tests should cover these cases:
- --help returns the printToStdout status.
- An unknown option gives kUsage.
- One or three files give kUsage with the expected message.
- Exactly two files reach convert.